A game written in a language other than Japanese still gets the engine's Japanese system texts: dialog captions, error messages and similar lines. The data file has no way to say which language the game is in, and no way to replace individual engine texts with the game's own wording. The data file should let a game name its language, so that it gets the English built-in set when it is not Japanese, and list its own texts by key, with "\n" standing for a line break. A text that cannot be used should be reported back to the author with its line number, not silently dropped.

Today ParseGameData reads the Shift-JIS INI line by line into a map of sections, then picks known keys out of [Game], the CharaVoice sections and the others. There is nothing for text language or text overrides. The new text table gives every entry a key and a Japanese and English version, and a TextSet accepts overrides. So the parser has to collect two things. One is the language from [Text] Language=. The other is every key=value in a [SystemText] section.

I can't just read [SystemText] from the sections map afterwards. That map keys by name and loses both order and line position, and a problem report needs the line. So I keep a line counter in the loop. I increment it right after each line is consumed, before the blank and comment skips, so it matches the line number the author sees. When the current section is SystemText, I push an OwnText with that number, the trimmed key and the converted value. The value goes through a small helper that turns the two characters backslash-n into a real newline. The catch is Shift-JIS: the second byte of a two-byte character can equal 0x5C, the backslash. So the helper copies a lead byte together with its following byte as a pair, and only looks for a backslash at a character start. A lead byte in the last position is copied alone, which is fine.

Applying the overrides is a separate step, TextsOf. It builds the set for the language, passing an empty language when JapaneseGame says the game is Japanese. That covers an empty language or "ja" in any case. Then it calls Override for each own text in the order they were written. Override refuses an unknown key or mismatched printf conversions. Each refusal becomes a DataProblem with the line, kDataUnknownText and "key=text". TextsOf takes GameData by non-const reference for that reason. I still need to check where the application calls TextsOf and text::Use, and that the problems are reported after that call and not before.

Tests should pin down several things. The line numbers must count comment and blank lines. A Shift-JIS character whose trailing byte is 0x5C followed by 'n' must stay intact. A literal "\n" must become a newline. An unknown key and a printf mismatch must each produce one problem. Language "JA" must count as Japanese, and "en" must select English.